When the program rewrites the config in more than one place at once, such as an alias and the bind that uses it, the open text pane should mark only the lines that actually changed. The untouched lines between them should stay unmarked, and a single Ctrl+Z should undo the whole rewrite. Otherwise the highlight misleads the user about what was edited.

The document can apply a change made of several edits, each with a position, a length to remove and text to insert. When the pane reloads, it probably does not use those edits. It likely compares the old and new text, and only the common start and end are left out. The result is one span running from the first changed spot to the last, so lines like "echo 1" and "echo 2" between the alias and the bind get marked too. A line-by-line diff inside the pane could narrow this, but it guesses what changed, and the document already knows the exact edits. So I want the pane to apply each edit on its own, mark only the lines each one touches, and wrap them all in one undo block so Ctrl+Z reverts them together.

Edge cases: the edit positions refer to the original text. Applying them in order shifts any later edit once an earlier one changes length, so I should apply them back to front or keep a running offset. The cursor should not jump to the edited spots. The test loads four lines, rewrites `"x"` to `"y"` and `bind f5 a` to `bind F6 a`, and takes the empty fifth line as the unmarked colour. It then checks that lines 0 and 3 share a marked colour, lines 1 and 2 stay plain, the cursor stays at 0, and one Ctrl+Z restores the original text.